When a batch backup stops with archive failures, the final summary line names the failed casts but does not say that targets are still owed. The user has no way of knowing the work is queued to be tried again. The summary should report how many targets are still pending and that they are retried at the next backup.

Today the closing progress line of a batch backup has the form "N casts archived, stopped at cast X; archive FAILED for …", followed by the failed cast numbers. Nothing in it says that the failed targets are remembered and will be retried. An operator reading it could reasonably think the failed casts have to be re-archived by hand.

I want to extend that summary, and only in the failure case, with a clause like "; 1 target pending, tried again at the next backup". The count is of targets, not casts. A cast can have more than one archive target, and that is why the abandon test expects "4 targets pending" for the two failed casts 1711001 and 1711002. The noun needs correct singular and plural forms ("1 target" against "4 targets"). The number should probably come from whatever pending-target record the batch already keeps, rather than be computed again from the list of failed casts. The tests should pin the exact text in both the single-failure case and the abandon-everything case.